Several user-facing messages, such as the filter-execution warning, the reduce-to-256-colours question, the socket-creation error and the download-success status, are hard-coded English literals spread across the sources. They should come from the application's shared string resources so they can be translated and kept consistent wherever they appear.

In this file, AddImage reports "Error during filter execution" as a QStringLiteral in two places: when there is no current image, and when ExecuteFilterFunction throws. EditPalette asks its reduce question through QString::fromLatin1(mainselection::kReduceQuestion). The same text is also repeated in the filter path, the filter manager and the arithmetic command, and the question also appears in the selection code. Because of that, nothing can be translated, and each copy can drift from the others. I'll include QELStrings.h and call LoadResString(SErrorFilterExecution) and LoadResString(SReduceTo256Colors) at each point where the message is used.

Where a file kept its text in a namespace-scope const QString, such as FilterError or kCreateError, I'll turn it into a small function. That way the lookup runs when the message is needed, not during static initialisation before any language could be chosen. The socket message in the opening code used to end in "\n" ahead of the reason, so I'll append the newline separately to keep that layout. The selection and palette tests compare the message box text, so they need to expect LoadResString(SReduceTo256Colors) rather than the old constant. Whether kReduceQuestion is still used anywhere else still needs a look before I drop it.